When saving a project over an existing file, a save that fails part way through, for example on a full disk or a removed stick, can leave the old project damaged or truncated. A failed save should instead leave the existing file exactly as it was.

Right now exportConfiguration hands the XML straight to xml->writeTo(file, format). That writes directly into the target file. If the write breaks partway, the project on disk is already half overwritten, and the user loses both the new content and the old. The only thing that comes back is the "Failed to write mapping file" result.

I'll write to a sibling file first, then swap it in. I get a name from getNonexistentChildFile using the file name plus ".saving", so a leftover from an earlier run can't be clobbered. I write through a FileOutputStream, flush it, and check getStatus. Only if all of that succeeds do I call replaceFileIn. The suffix means a stray partial file never looks like a project in the chooser.

If opening, writing, or renaming fails, I delete the partial file and return the same failure message. The header doc comment needs to say this. A test should check that a save into an unwritable location returns the failure and leaves the prior file's content untouched. A successful save should still replace the file and leave no ".saving" file behind.